Loading XML from a string the caller no longer needs always copies the whole text before parsing. Large inputs, such as streamed files or wrapped DrawingML snippets, therefore use double the memory and extra time. Callers should be able to hand their text over so it is parsed where it lies. The resulting document must stay fully usable after the caller's string is gone, and edits must still work.

Today every load goes through Load, which calls pugi's load_buffer. That call copies the bytes into pugi's own storage. FromStream already builds a throwaway std::string and then parses it with a copy, and LoadFromXMLSnippet builds a concatenated string only to have it copied again. pugi offers load_buffer_inplace, but the buffer it parses into must live as long as the document. I plan to move the string into a member of the document (FBuffer) and parse it there. A raw pointer is not enough, because the caller's string may change or die. Taking std::string&& makes the handover explicit. I will move the result checking, meaning the parse status and the MaxXMLDepth nesting limit, into a shared Loaded step so both paths reject input the same way, including the empty-document exemption. FromStream can then hand over its bytes, and the snippet loader can build its text with reserve and move it in.

A test should pin down several things. Values read from the document survive the caller reassigning the moved-from string and the string's scope ending, including decoded entities like &amp;. Attribute edits work both when the new value is longer than the parsed one and when it is shorter. SaveToString reflects those edits. Malformed input and input nested one level too deep still throw EvxXMLError.